Today, if a main-window menu command throws, the exception escapes the Qt slot and the program dies. This applies to every File, Navaid, Simulation, Tools and Help command. Throwing out of an event handler is undefined in Qt and usually ends in a crash. The user loses the session with no explanation.

Instead, a failing command should end with a message to the user saying which command failed and why, and the program should keep running. The menus should be left enabled correctly afterwards, so the user can carry on or try something else.

Right now each menu action in frmMainMenu is wired straight to a lambda. The lambda calls the matching MainController method, such as FileNew, FileOpen, NavSelect, SimRun or ToolsOptions. Six of those results then go into after(), and a few lambdas also do something local, like setAnimationEnabled after ToolsOptions. Nothing catches anything along the way. If a controller call or after() throws, the exception propagates back into Qt's signal dispatch, and Qt does not support that. In practice the application terminates. The controller does a lot of file and database work, so an unexpected failure deep inside a command is realistic, and it should not take the whole window down.

I want one guard at the boundary where Qt calls into our code, not scattered try blocks inside MainController. The boundary is the only place that knows both things needed here: that we are inside an event handler, and which menu command the user chose. So I'll add a private guarded(command, work) member that runs a std::function. It catches std::exception and reports e.what(). It also catches anything else and reports "unknown error". Both paths report through crv::common::ShowUnexpectedError, which comes from error_report.h. Each lambda then wraps its existing body unchanged, passing the action's object name as the command label. That keeps the label tied to something stable and searchable. An alternative would be overriding QApplication::notify for a global catch. But there we would lose the command name, and that route is awkward in Qt anyway. A per-window helper is narrower and clearer.

To show a message, the window needs a MessagePresenter, and today it has none. So the constructor takes a crv::common::MessagePresenter& after state, and the window stores it as presenter_ next to controller_ and state_. The header gains the new parameter, the member, the guarded declaration and an include of <functional>. Program already holds the presenter it gives to MainController, so it passes the same one when it builds frmMainMenu. Any other place that constructs frmMainMenu, tests in particular, will need the extra argument too, and I still need to check for those.

After a failure I call updateEnabling(). A command may have thrown while the controller considered itself busy, or before after() got to refresh the menu state. Re-reading commandsEnabled() leaves the menus matching whatever the controller now reports. What I can't fix here is a controller that stays stuck busy after a throw. Whether the controller clears its busy flag on the exception path still needs a look. Multi-step handlers are partially applied when they fail. For example, if ToolsOptions throws, setAnimationEnabled is simply skipped, and the FileResults handler skips after(). That seems acceptable, since nothing half-done is left in the window's own state.

The recent-file entries and the results menu are connected elsewhere in the constructor. Those handlers should probably get the same guard, and I need to check them. There is also a small formatting touch-up in updateEnabling's name list, with no change in behaviour.

For tests, I would build the window with a stub controller whose command throws a std::exception with a known message, and a recording presenter. Triggering the action, for instance mnuFileOpen, should not propagate. It should produce exactly one unexpected-error message that carries the command name and the exception text. A second test should throw a non-std type and expect the "unknown error" text. A third should check that enabling is recomputed after the failure, so the idle actions reflect commandsEnabled().